When the stored global settings file is present but cannot be read or parsed, loading quietly falls back to defaults and says nothing. A copy of the bad file is kept only when something later rewrites settings, and the only trace is a log line. The user never learns that their settings were dropped, why, or where the old content went. I want the first failed load to keep a copy at once and to tell the user once which file failed, the reason, and where the copy is. A later rewrite must never overwrite the file unless a copy exists.

Right now `load` reduces every failure to a bare `failed` flag. A wire error's message is caught and dropped, and an unreadable file gives no reason at all. `load_global_settings` returns the defaults and does not take the settings lock. Only `update_global_settings` calls `stored_file::keep_unloadable(path)`, which sets the file aside, writes a warning to the log, and turns a copy failure into an `AppError`. So a read-only session never keeps anything, and nobody learns what went wrong.

I'm moving the keeping into `load` itself. On a failure it hands the file label "settings", the path and the reason (the wire error text, or `unreadable_reason` for an unreadable file) to the new `keep_unloadable`. That call returns an optional `Unloadable` holding a notice and a `copy_error`. The copy should be made only once per bad file, so `load_global_settings` now has to take `settings_lock()` as well, the same as update.

The notice is given to a `RecordOnExit`, which I declare before the `lock_guard`, so it is recorded only after the lock is released. The alternative is to log or record from inside `keep_unloadable` while the lock is held. I'd rather not, because it mixes reporting into the critical section. In `update_global_settings` I copy the notice instead of moving it, because `copy_error` is still needed afterwards. If the copy could not be made, update throws `AppError::io_errno(copy_error)` before `save_global_settings`. The user still hears about the file, but without a copy, and the writer's content is never overwritten. The recent-projects store gets the same treatment through a `load_locked` helper. The old `keep_unloadable` leaves the set-aside code along with its chrono, logging and app-error includes.

The edge cases all need a look. A load that fails again on the same unchanged bad file, and then a rewrite, should neither copy again nor tell again. How `keep_unloadable` remembers that is in the stored-file code, probably keyed on the path. A file that loads cleanly after a rewrite and then breaks again should produce a second copy next to the first and a new notice. A copy that cannot be written should still produce a notice without a copy.

The test should pin down these points. The first load leaves `settings.json` as it is and keeps one 0600 copy with identical bytes. Exactly one notice is recorded, with file "settings", the path, the copy and the wire reason. Later loads and updates add neither copies nor notices. A second breakage yields a second copy holding the new content.